The calibration commands reach straight into the widgets of the "Калибровочные массы" and "Калибровочная кривая" pages (list boxes, the edit, radio buttons, chart series) and wire up those pages' buttons themselves. The curve check table is a separate add-on that learns when to clear by listening to button clicks. This makes the pages hard to change and the check's lifetime hard to follow. The pages should own their widgets, and the commands should only hand them data and read choices. The check should appear with each fitted curve and disappear whenever the points or the list are rebuilt or cleared, even when building the points is refused.

Today `CalibrationCommands` knows the widget names of both calibration pages. It reads `ListBox5->currentRow()`, `ListBox6->currentRow()`, `Edit1->text()`, `ListBox2` and `RadioButton2->isChecked()`. It writes `Series7`, `Series8` and `ListBox7` directly, and its constructor's `connectControls` hooks nine page buttons and two radio buttons to its handlers. The check boxes are wired to `ReFill` in the main window instead. The check view is attached elsewhere. It listens for the `curveFitted` signal and computes `CheckCalibration` itself, and it listens to clicks on `Button14` and `Button15` and to the context's clear hooks so it can clear itself. So three places share the knowledge of one page.

The masses page now exposes its lists by meaning and asks for each command by a signal, and the main window connects those signals. I can drop `connectControls` and let the constructor only store the context and the spectrum commands. Each handler becomes a read through an accessor: `chosenPeak`, `peakLines`, `chosenListLine`, `typedMass`, `standardMassLines`, `chosenStandardMass` and `referenceChoice`. Each display becomes a call such as `showCalibrationList`, `showPeaks`, `addDiagnostics`, `showPoints` and `showCurve`. `ReFill` takes the family from `choice.cf` and the CH rows from `choice.chFlags`, replacing `ListFlagsOf`. I could keep `curveFitted` and a free-standing check view. But the check belongs on the curve page next to its chart. The fit already has the points, the curve and the kind, so `FitCurve` can call `showCheck` with `CheckCalibration` directly, and the signal and its lambda go away.

Clearing the check needs care because the old code did it by button clicks. For "Создать кривую" I call `clearCheck` after `c_.run(ProverkaZapol)`. That also happens when the points are refused, since the old curve's check means nothing once new points are attempted. This keeps the old order, where the command's connection ran before the view's clear. For "Очистить список", the curve page's `clear` now covers points, curve and check together. The old view also cleared through `context.clearHooks`. I still need to look at whether the curve page's own clear is reached by that same path, so that a general clear still empties the check.

`ShowCalibList` used to select `selectRow` only when it was below the list's count, and -1 otherwise. `showCalibrationList` has to keep that rule, including a negative row and a row past the end, because `Button1Click` computes the row from `CalibIndex`. When the taken peak is missing from the index, it falls back to the current line. Clearing the list becomes `showCalibrationList({}, -1)`. The diagnostics list is still only appended to here, as before.

Besides the page headers, the main window gains the signal connections and loses its own `ReFill`. The chart export switches from `Chart2` to a `chart()` accessor. The check view file drops `AttachCalibrationCheck` and the includes it needed. The includes here change too: the Qt widget headers and `chart_surface.h` go, and `auto_calibration.h` and `curve_report.h` come in, probably for `ReferenceChoice`, `CurveKind` and `CheckCalibration`.

Tests should pin several behaviours. A line or parabola fit shows the points, the curve and a check of the matching kind. A refused fit changes nothing. Creating points clears an earlier check whether or not it succeeds. Clearing the list empties the calibration list, the curve page and the state, and refills the peak lists. A select row past the end leaves no line chosen. `ReFill` follows the CF/CH choice and the CH flags.